The WAD checker's tests never check a lump that ends exactly at the end of the file. We need cases showing that a lump ending on the file's last byte is accepted and its map is reported, while one byte more is flagged as an error. That way an off-by-one in the bounds check cannot slip in unnoticed.

The existing rows in wadFiles_data build their broken files with withEntry, which probably keeps the directory at the end of the file (they are placed relative to `directory`). They cover lumps that overlap the header, overlap the directory or sit inside it. In that layout no lump can reach the file's last byte, so the end-of-file comparison is never tested at its exact boundary. An off-by-one there, such as `<` against `<=`, or comparing against the size minus one, would pass every current row. I need a file laid out the other way round, so withEntry is the wrong tool.

I'll write a small builder: a PWAD header whose directory starts at offset 12, two entries, then 8 bytes of data. The first entry is a zero-size MAP01 marker at offset 0. The second is THINGS at offset 12 + 2*16, so its data begins right after the directory. Only the THINGS size differs between the two cases, so the builder takes that size as its one parameter. Size 8 ends on the last byte and must give {"MAP01"} with 0 errors. Size 9 runs one byte past and must report no maps and exactly 1 error. The first case also relies on the zero-size marker at offset 0 not being flagged as overlapping the header. I still need to look at the checker to confirm that it treats an empty lump that way, and to confirm how it compares a lump's end with the file size.